Today the preview treats any hyperlink containing "@" as a jump to a page, and it reads the number after the first "@". A web or mail link such as one holding an address therefore gets taken as a page jump. It should not be. Only real page links should jump, and the page number should be read after the last "@", the same way in every place that handles links.

Right now PageLinkNumber calls FindText(link, "@") to find the first "@" character. It returns nothing only when there is no "@" or the "@" is the last character. Otherwise it hands the rest of the text to TextToInteger, which raises EConvertError when that text is not a number. So a mail address or URL either becomes a page number or throws. The PDF LinkedPage and TfrEMFPages::HitTest have the same loose test. I want a single rule that all three share, so I'm pulling in IsPageLink and LastAtSign from the link opener header rather than patching each test with its own condition.

In PageLinkNumber I'll reject anything that is not a page link, and then take the last "@". I still return nothing when "@" is the final character. The header comments for PageLinkNumber and PageLinkTarget need rewording to match. Tests should check that a mail-style link gives nothing, that a text with several "@" uses the last one, that "@" alone gives nothing, and that "@top" still raises EConvertError.